When a site's sessions are opened in parallel and the server takes fewer than asked, the lower number is saved quietly and the user is never told. Progress is also confusing during a parallel run: each item is announced with the size of all transfers together, and the byte counter adds up every session, so the display does not match the file named. The closing message should say, in correct Russian, how many sessions the server accepted and that the site now keeps that number. Progress should read as if one file at a time were moving.

Today rememberSessions returns nothing. When the outcome has fewerAccepted set and outcome.sessions is below what was asked, it stores the lower number in the settings and on the account, and the caller cannot tell this happened. So synchronise cannot mention it in syncDoneText. I will make it return the number it stored, or 0 when nothing changed. Callers then keep that value, for example as a field on the result, and add a sentence to their closing text. The sentence is built by a small function that takes the count, so every command words it the same way.

The wording must pick the Russian noun form from the count. Remainders 11 through 14 of 100 take the genitive plural. After that, a last digit of 1 takes the singular, 2 to 4 take the paucal, and everything else takes the genitive plural. It is easy to reverse these checks by mistake, so the 11–14 test has to run first.

For progress, the Pool constructor adds every transfer's known size into totalBytes_ and reports that total. The Progress callback counts bytes from all sessions. With three sessions that can jump past the size of the named file. I will announce each item with its own size and feed the first client's Progress only the bytes of the transfer announced last, whichever session is moving it. The total then goes away, and the header comment on transferOverSessions has to describe the new behaviour. One edge case: when the last announced transfer ends before an earlier one, its bytes should no longer move the counter. I still need to check how the pool tracks this.

checkUploadConfirmed leaves this header. The 426/450 end-reply check should probably happen inside the upload path now, so every caller of the old function needs a look to make sure no upload loses that check. A test should record the size each sent file is announced with and compare it to that file's own size. It should also confirm that the most bytes Progress ever shows stay within one file, and check the message text for counts like 1, 3, 5 and 12.